When a download is removed while it runs, the window's cancel can land after the thread has moved on and stop the next queued download. A cancel should stop only the download it was meant for. The next queued download should finish and be saved.

Today the window sets `Cancel` directly on the thread when it finds the published request removed. `Step` clears `Cancel` (or re-raises it if `Terminated`) and only then publishes the new request through `SetCurrent`. The window's check and its write are not tied to which request is current. A cancel meant for an entry that already ended can therefore arrive after `Step` has cleared the flag for the following entry, and that download stops instead. I want a `CancelIfCurrent(request)` method that compares against `Current` and sets `Cancel` under the same `Mutex`. `SetCurrent` should take a flag so that clearing `Cancel` (to `Terminated`) happens atomically with publishing. `Terminate` also has to set its flags under that lock, so a terminate is never lost to a concurrent clear.

The existing test should use two entries. The folder callback removes only the first entry on its first call and always cancels `first`. The test should then pin down three things: the second entry is saved and marked Done, the first leaves no file, and it leaves no `.part` file.